When a pack archive is refused at start-up, it is dropped silently. Start-up then fails on some later file, and the error names that file instead. The log and the failure message should name the refused pack and say what is wrong with it, so users can fix their data.

Right now FileManager::Mount catches the Error that PackFile's constructor throws and throws it away. The only trace is PackFile's earlier "found" message, so nothing records which archive was refused or why. The game then usually fails later on a missing file, and the message points at that file instead of at the pack. I don't want to rethrow here, because a refused archive should still be skipped so other packs or loose data can serve. So I'll record the failure instead: push a line with the quoted full path, mapped through platform::win32::MapPath on files::BinaryFullPath, plus error.GetMessage(), into packErrors_.

I'll also log it with Error when log_ is not null. A getter exposes the list, so the start-up failure path can name the first refused pack. A test should mount a non-regular file or a corrupt pack and check three things: the pack count stays unchanged, exactly one entry is recorded with that path and reason, and a null log does not crash.